When another workstation deletes the case the cases window is showing, the window still offers adding and deleting detail rows, sealing, and other changes on it, just as it already refuses them for a booking found released or deleted elsewhere. A case found deleted elsewhere should be held view-only the same way, while its rows stay visible, so the officer cannot act on a record that no longer exists.

Today updateDetailActions computes `held` from CaseLockRefused() or a non-empty HeldBookingViewOnlyReason(). That second check only knows about the booking being released or deleted elsewhere. A case row deleted by another workstation while the window shows it never feeds into `held`, so releasedOk stays true and the detail add and delete actions stay enabled. The same gap exists in updateActions, MaySealCase, MayChangeCharges and MayChangeCase, and in the events and property windows for their own records.

Rather than adding a separate case-gone flag to each window, I'm introducing one shared query, HeldRecordViewOnlyReason(). It returns the booking reason first, then "another workstation has deleted it" if any registered record pin has gone. Every caller of HeldBookingViewOnlyReason other than the new query itself moves to the new query, and MaySealCase gains the check too. The rows must still show, so only `held` changes. A test should delete the shown case elsewhere, refresh, and confirm the detail actions disable while the rows remain.